The creation functions for drawing objects (circles, segments, planes, points) take their input as a parameter typed and named "spec", e.g. CreateCircle takes a CircleSpec called spec. What these functions receive is not a fixed specification, though. It is what the user just asked for, and it gets checked and may be refused field by field. The name misleads anyone reading the code about what the data is. The type and parameter naming should say it is a request. This is a rename only: nothing about what gets created or refused should change.

CreateCircle takes a const CircleSpec& named spec. It reads bold for the style and name for the name check. It reads first as the first point, then switches on mode to read second and third as points or lengths. Every failure comes back as a Refusal tied to a Field, so the struct holds user-typed text waiting to be validated. Calling that a "spec" suggests something already settled. I want the name to match the role: the parameter type becomes CircleRequest and the parameter becomes request.

I could alias the old type name or leave the parameter name alone, but that would leave two vocabularies side by side. The same convention covers CreateSegment, CreatePlane and the point Place helper, so the rename has to go across all of them together. SegmentSpec, PlaneSpec and PointSpec become their Request counterparts, and every spec.field access is renamed the same way.

In this file the work is mechanical. The body keeps its logic: the same NeedPoint and NeedLength calls with the same Field values, the same bisector intersection for three points, and the same positivity check when the centre-and-point radius is computed. The struct definitions and every caller that builds these values still need a look and must be renamed with them. That probably includes dialog code and headers. Because nothing else should move, I'll keep formatting changes to what the longer names force, like the segment refusal that now wraps onto a second line.

No new behaviour needs a test. The existing creation tests should compile against the new names and pass unchanged. Refusals should still point at the same fields, and created circles should still have the same radii in each CircleMode.